A caller who stops reading is detected in two separate places with two different clocks. The flush starts its own minute on every call, so bytes the kernel was already holding from earlier flushes do not count against it. The play loop runs a second minute while it holds renders, and that minute starts over whenever the backlog dips below a screenful. I want one rule: while the door has anything for the caller and the link takes no byte for a minute, the caller is gone. The rule must behave the same in both places, including on terminals and pipes.

Right now `caller_flush` keeps a local `last_progress` that starts at `tick_now()` on entry and moves forward on each successful write. `check_progress` gives up after `kNoProgressLimitMs`. Separately, `caller_caught_up(limit)` looks at `caller_unsent_bytes()`. It tracks `held_backlog` and `backlog_progress_time`, and counts progress only when the held count drops. It resets to zero whenever the backlog is within the limit. `render_due` uses it to hold renders.

So the two clocks disagree. A flush forgets everything that was stuck before it began. The hold logic cannot see progress once new writes land, because a local socket counts its bookkeeping with each byte, so the held count grows by more than was written. It also never fires on a descriptor that cannot report its backlog.

I'll replace both with one look, `caller_watch(owing)`. The state needs a running total of bytes the link accepted (`written`), plus what the kernel held and what had been accepted at the previous look. Progress means the kernel now holds less than it held before plus what was accepted since.

The timer restarts in three cases: on the first look, on progress, and when nothing is owed and nothing is held. Otherwise, once more than `kCallerStallMs` has passed, it logs "caller not taking data for 60 s" and sets `caller_gone`. It only does this if the caller is not already gone, so the log line appears once.

When `caller_unsent_bytes` is -1 (a terminal or pipe), waiting counts as 0. Anything accepted since the last look then reads as progress, which is what I want. The `now - progress_time` comparison on uint32 ticks survives wraparound. The function returns the unsent count, so the play loop can still do its own screenful comparison without looking twice.

`caller_flush` calls the look with `owing` false before writing, but only when it has bytes queued. That way bytes the kernel already held are timed from when they last moved, not from the start of this flush. Its write path adds to `written`. The wait loop still needs a check that it consults the same rule instead of a local timer. The old `check_progress` and the constant in the .cpp go away; the constant moves to the header.

The play loop loses `caller_caught_up`. The render-interval and burst timing move out to `render_timing.h` via `render_timing_note_read`, which replaces `visit.game_block_full`. I also need to check that every place that holds a render calls the watch with `owing` true on each pass.

Tests should pin down several things:
- a minute of no movement while owed ends the link, with the exact log line;
- any byte taken restarts the minute;
- a link owed nothing and holding nothing never ends;
- on a pipe, accepted bytes count as taken;
- the local-socket bookkeeping inflation never reads as progress;
- a flush that starts with stale held bytes is timed from their last movement.